When a session runs against the virtual servo (--emulate), it still uses wall-clock time. Every pause the protocol asks for actually sleeps, so emulated runs are slow for no reason. Trace time stamps also reflect real elapsed time rather than the pauses requested. Emulated sessions should run on virtual time: pauses return at once, and trace stamps count the requested pauses. Real adapters keep real time.

Right now DeviceSession holds a servoprog::SystemClock by value. It passes that one clock to the Emulator, to the TracingDevice decorator (with a start time taken from it), and to the Programmer. The emulator needs no pacing, but every pause goes through a real clock, so emulated runs wait in real time. To fix this, the clock has to be chosen per session. I will make clock_ a std::unique_ptr<servoprog::Clock>. In the emulate branch it becomes a ManualClock, and in the real-device branch a SystemClock. A template or a variant would be heavier, and all consumers already take a Clock&, so a pointer to the base class fits.

The clock must exist before the Emulator is built, so I create it first in each branch. The trace start time and the decorator lambda both dereference clock_. That is fine, because clock_ is assigned in both branches before the trace block runs. The clock() accessor in the header dereferences the pointer too, and it needs a comment on why the two session kinds differ. Tests should check that an emulated session's pauses return immediately while its clock still advances by the requested amounts. They should also check that trace stamps reflect those amounts.